Text drag and drop in the editor is thin today. Dropped text only works in the document editor, with no mark showing where it will land. Pressing inside a selection clears it, so selected text can't be dragged. Every text view should take dropped text where it is dropped, as QPlainTextEdit does, show where it would go, let a selection be dragged, and undo a drop in one step. Dropped files must still open.

Right now ScrivletTextView does all drop handling itself. It turns on accepting drops in its constructor. Its dragMoveEvent accepts any drag carrying text or URLs when the view isn't read-only. Its dropEvent first emits filesDropped for dropped files. Otherwise it moves the cursor to positionAt of the drop point, calls insertText and takes focus. The base TextView has no part in this, so no other text view gets drops, nothing paints a drop position, and a press inside a selection just starts a new selection. I'm moving text drops into TextView: it accepts drops, draws a drop caret in place of the normal caret while a drag is over it, and gets a helper that lets a press inside the selection start dragging it.

ScrivletTextView then only layers file handling on top. Its dragMoveEvent calls TextView::dragMoveEvent first, then also accepts URL drags when not read-only. Its dropEvent still emits filesDropped for files and returns. Everything else goes to TextView::dropEvent, and it takes focus only if the event ends up accepted. That keeps the read-only and non-text decisions in one place instead of two copies. I still need to look at this class's dragEnterEvent so it agrees with the base class for URLs. Tests should cover four things: a press inside the selection keeps it until release and then leaves the caret there; text dropped from elsewhere lands at the drop point, even on the selection, with the caret after it and no selection left; undo restores the text in one step; and file drops still open files.